Two window tests bind the return value of Make() to a local reference, `TForm1& f`, that is never used afterwards. The compiler warns about the unused variable. We want the test sources to build warning-free, so that real warnings stand out and a warnings-as-errors build can pass.

In CallLogViewFollowsTheModel and AppendsTouchOnlyTheEndOfTheText, the tests call Make() and keep the result as `f`. After that they work only through the fixture's helpers, AppendRecord and Display(), so `f` goes unused and an unused-variable warning is likely. Make() is still needed because it builds the form. I keep the call and drop the binding. I prefer that to marking the variable unused or casting it to void, since the form is reached only through the fixture. Other tests in this file may use `f`, so I change only these two.

This is part of a wider cleanup of test warnings. Elsewhere a single-statement `if` around an EXPECT gets braces, and a Supervisor is built from h.protocol instead of a lambda. The tests' behaviour stays the same, so no new assertion is needed. The check is a clean rebuild with warnings on and the existing suite still passing.